The code does not follow one consistent formatting style. In this header, the trailing comments in the file dialog request and result structs are padded into wide columns that other files do not use. The layout should match the project-wide formatter so that diffs stay free of whitespace noise.

The FileDialogRequest and FileDialogResult structs align their trailing comments in a wide column, with extra spaces after each member. Elsewhere in the project the same kind of drift shows up. Short call sites are wrapped early, include lists are out of alphabetical order, and two trailing comments have two spaces before the slashes. These are probably signs of hand formatting from before a shared formatter config. The clean fix is to run that formatter over the whole codebase. A one-off fix in this header would leave it open to the same drift.

Under the formatter's rules, trailing comments in consecutive lines are aligned one space past the longest member in their block, not at a hand-picked column. The member declarations, default values and comment text all stay the same, so nothing changes in behaviour. No test is needed beyond the existing suite still building and passing. A formatting check in the build could probably keep the style from drifting again.